The file layer still carries a streaming read path on `File` (open for reading, read one integer at a time) and a separate file-size query, but the game reads saved files whole and through the integer-array reader, so these extra readers only add surface that must be kept consistent with the others. `File` should be write-only, and tests should read back the way the game does. Separately, the draw-call kind named `Picture` is easy to confuse with the picture type, and the header comment still points at the old compositor header name. Both should be cleaned up.

Today `File` can be opened either way. `open_read` goes through `read_path`, so it matches case part by part, and `read_i32` decodes little-endian words until a short read. `open_write` sets a `writing_` flag, and `close` only calls fsync when that flag is set, so read handles skip the durability step. `file_size` stats the `read_path` result. That gives four ways to look at a file, and they all have to agree on case matching and on what a missing file means. The game itself reads through `read_ints` and `read_all`, so I am dropping `open_read`, `read_i32` and `file_size` and making the class comment say it is for writing only.

With no read mode left, `writing_` has nothing to tell apart. `close` can fsync whenever durable writes are on and nothing has failed yet, still tolerating EINVAL. The flag and the fsync condition have to go together. If I kept `open_read`, I would also have to keep `writing_`. Every caller of the removed functions needs checking. In the file-layer tests, `seen` loses its streaming reader and takes the size from the bytes `read_all` returns. The case-matching test checks `ints` instead. The reopen test closes first, then reads back with `read_ints`: one integer gives Whole and two give Short. The failure test reopens with `open_write` on a fresh name to show that `failed_` resets.

For drawing, inside `DrawCall` the enumerator `Picture` sits in the same scope as the `Picture` type the canvas uses. I am renaming the kind to `Blit` and noting that Blit draws a frame at the picture's own size while Scaled draws it at w by h. The default kind becomes `Blit`. Every `DrawCall::Picture` in the canvas, the compositor, both back ends and the tests probably needs updating. The top comment should name compositor.h.